Every command that talks to the device (run command, write, write table, calc with --write) repeats the same block to set up the Modbus link: operator, optional trace observer, language. The setup should be written once and shared, so the commands cannot drift apart when it changes.

Right now RunCmd, RunWrite, RunWriteTab and RunCalc's --write branch each do the same things. They declare a CModbusSlave, a CConsoleOperator and a CTraceObserver as locals. They attach the operator, attach the trace observer only when lo.trace is set, and set the language. The only difference is where the language comes from. This is copy-paste, and any change to how a line reports, such as a new observer, has to be repeated in four places.

I'll move it into a small CReportingLine object in a reporting_line.h header, built from the LinkOptions and the language. It owns the link, the operator and the trace observer as members, so the pointers handed to the link stay valid as long as it does. I keep the link and op references in each caller so the rest of each function, including OpenLine and the later uses of op, stays as it is. A free factory function would not work as well, because the observer and operator have to outlive the link's pointers. The members also need an order in which op and trace are built before link uses them and destroyed after it. A test should check that trace output appears only when lo.trace is set and that the language reaches the link.